The download reception in the main frame is spread across loose fields: download state, whole-block count, received bytes, resend and quiet-line flags, furthest offset and retake count. Each reset path has to clear all of them. Tests and the fuzzer read these raw fields. I want the reception to be one coherent, queryable unit, so that its phase, offset and timers are consistent and can be checked.

Today StartTransfer clears m_byDownloadState to 0xFF, m_nWholeBlocks to -1, and also m_nReceived, m_bResent, m_bAwaitingQuiet, m_nFurthest and m_nRetakes one by one. OnCommInterrupted clears only m_bAwaitingQuiet. The receive threshold is set to the reply length in force. So whether a download is in its header or its blocks can only be inferred from magic values. Any path that forgets a field leaves stale state behind. I am moving all of this into a reception object that has a stage (Idle, Header, Blocks), an offset, a reply length and a total. Reset becomes a single call on every path. For a plain download, the reception's start drives the send. The threshold drops to 1 because the reception counts bytes itself.

The download-start test should check that the stage is Header instead of reading the old fields. The start-values test should expect Idle. The finished-download checks should expect Idle too, rather than 0xFF and -1. The fuzzer needs to assert offset plus reply length within the total while in Blocks, and an armed give-up timer during Header or Blocks. The download tests should allow for the last reply being read twice, repeating the request before it. Timer ids get names.